The GUI tests answer dialogs in several inconsistent ways. Some answer "the next modal" by hand. The translation test's progress case polls top-level widgets on a fast timer to find a progress dialog and to close any message box. Choosing a file in a file dialog is written out three times, in the view tests, the command tests and the translation tests. A dialog nobody expected can pass silently or leave a test to time out. I want one shared way for every test to answer dialogs in order, and a clear failure whenever an unexpected dialog appears.

Right now the translation tests call testsupport::answerNextModal with a QWidget callback and cast it themselves. The progressDialog case is the worst of these. It starts a QTimer with a 5 ms interval. On every tick it checks whether the active modal widget is a QMessageBox, keeps its text and closes it. It also walks QApplication::topLevelWidgets looking for a visible QProgressDialog. Alongside that, it answers the file dialog inline: it sets the directory, waits for the QFileSystemModel to list the file, types the name and clicks Open. The command tests have their own chooseFile in an anonymous namespace that does much the same with more care: it picks the name filter, checks that the accept button is enabled and cancels leftovers. The view tests in namespace viewtest already have a DialogDriver that watches Show events and answers dialogs in queued order. It works for exec()'d dialogs and progress dialogs alike, and it records and rejects any dialog nobody queued an answer for.

The cause is that the good mechanism sits in the wrong place. DialogDriver, FileDialogSeen, chooseFile, cancelFileDialog and answerMessage are declared in the view-test fixture header, so the other test suites cannot reach them and reinvent weaker copies. The fix is to move all of these into testsupport, next to the other shared helpers. Callers change from viewtest:: to testsupport::, which covers TestEndToEnd, TestAddFiles and the fixture's dialogs() accessor and member. Their implementations also have to move into the shared test-support sources. I still need to check whether answerNextModal has callers left; if none remain it can go.

I could extend answerNextModal to handle progress dialogs or unexpected boxes instead, but it answers one modal and knows nothing about order or strays. The timer poll is racy by design: a progress dialog that shows and hides between ticks is missed, and it burns cycles. A Show-event filter sees every dialog exactly once, so adopting the driver everywhere removes the polling rather than refining it.

In the translation tests the driver becomes a member. cleanup checks that unexpected() is empty, then clears it, before closing any leftover modals. Each expect takes a QDialog now. In progressDialog I queue testsupport::chooseFile(source) and then an answer that records the English texts of the progress dialog if it is a visible QProgressDialog. The old "message" string goes away. A failed copy still shows a message box, but now it arrives as an unexpected dialog that the driver rejects and records. I capture unexpected() and clear it inside the test before asserting, so the failure names that message in this test rather than showing up again from cleanup.

In the command tests, answer() takes a QDialog callback and queues through a member driver. init clears it and cleanup asserts no strays, and the local chooseFile is deleted. TestScriptSafety's answerMessageDuring uses a local driver and calls dialog->accept() directly instead of static_cast-ing a QWidget. That works only if the driver stays alive across executeCommand, which it does as a local.

The tests should pin down a few things. The progress dialog must actually be seen ("no progress dialog showed" otherwise). No untranslated English may appear in it. Any stray message box must fail the test with its text instead of hanging it. In the end-to-end tests, pendingAnswers() must drop to 0 after each command, so that an answer whose dialog never opened is caught too.